The scaling items (PaTbScaleIn0, PaTbScaleIn100, PaTbScaleOut0, PaTbScaleOut100) are tested for write access only at selected combinations of lock state, operating mode and level configuration. Nothing yet checks the full grid of lock states against operating modes, so a regression in one unlisted cell could go unnoticed. That includes a mode that no condition names. I want every one of these variables checked at unlocked, service unlocked and locked, against the pressure mode, the level mode, mode 2 and an unnamed mode. Each check should confirm write access and how many lookups the request makes.

The existing test, ScalingValuesOpenByLockStateModeAndLevelConfiguration, goes through a table of rows. Each row gives a variable, the values it is requested with, the exact lookups and the expected handling. It appends the two unit lookups, kPVU for output variables and kPU for input ones, and hands everything to `check`. That pins exact sequences, but only for the rows someone chose to write down. I want a second test that crosses the lock state with the operating mode for all four scale variables. The level configuration stays fixed, so only those two inputs vary.

The fixed configuration is kCT 0, kLAE 1, kLAM 0 and kLT 2, with both pressure units at 1138. The comment describes it as standard, height-linearised with a wet adjustment and a dry easy adjustment. The lock states are 3 (unlocked), 4 (service unlocked) and 0 (locked). The modes are 0 (pressure), 1 (level) and 2, plus 7, which no condition names. Mode 7 is the interesting edge. It should fall through every mode test and end up read only, and it should still make a fixed number of lookups.

The expected results follow a pattern I can state in the table. Mode 0 is writable for all four variables when unlocked or service unlocked. Service unlocked makes one more lookup than unlocked, 3 against 2. Mode 1 is writable only for the output variables. Mode 2 is writable only for the 100 variables. Mode 7 is never writable. When locked, nothing is writable, and the lookup count no longer depends on the mode: 4 for In0, 6 for In100 and Out0, and 8 for Out100. Writing out all 48 rows explicitly, and not deriving them from rules, keeps the test an independent statement of the behaviour.

I choose not to spell out each full lookup sequence. The condition chains differ per variable and per mode, and 48 exact name lists would swamp the intent. The earlier test already pins exact sequences for representative rows. Here I assert a few things for each row. The lookup total must be the condition's count plus two. The first lookup must be kSL, because the lock state is always consulted first. The last two must both be the unit that matches the variable's direction. I use ASSERT_EQ on the size, so a wrong count stops the row before the iterator arithmetic on the tail can run past the start. I also check that reading is always allowed, since only writing depends on the condition.

Each row runs under a SCOPED_TRACE naming the variable, StatusLocking and OperatingMode. A failure then points at the exact cell of the grid. Direction is derived from whether the variable name contains "Out". That matches how the earlier test picks kPVU over kPU.

The test uses only the existing `request` and `shell().lookups()` helpers and the constants already in the file, so no other code has to change for it. I also add the <optional> include at the top. It is not used by the new test itself, so I still need to confirm what in this file relies on it before adding it.